The keyboard experience on the calculator pages is poor. Tab skips the unit selectors, the chain's toggle button and the help button, so a keyboard user can't reach them. Pressing Enter in a field does nothing; the user has to tab to the calculate button or reach for the mouse. I want every control reachable in a sensible order, and Enter in a field to run the calculation.

On the "15" calculator page, the tab order covers the quantity, density, temperature and pressure edits, the pressure checkbox, the first group radio, calculate, the result and the chain checkbox. It leaves out the volume, temperature and pressure unit widgets, `m_chain.button` and the help button. The help button is created inline inside `helpRow`, so the constructor has no handle on it. I'll keep it in a local `help` so it can close the chain. The full order runs through each block's fields with their unit widgets right after the value, then `m_chain.button` before `m_chain.box`, and ends with `v.volumeUnit` and `help`. The other calculator and density pages get the same treatment.

For Enter, I'll add a shared `runOnEnter` on `CalculatorPage` and not wire `returnPressed` per page. It connects every non-null line edit of a block. When the block's calculate button is enabled, Enter clicks it. While the chain locks calculate, Enter falls through to the chain's button, if that is enabled. I call it for both blocks `m` and `v` and pass `&m_chain`. The API page has no chain, so the chain parameter defaults to null there. A test should check that Enter in `m.quantity` triggers volumeToMass, that it clicks the chain button while the chain is unlocked, and that Tab visits the unit widgets and ends on help.